Today a notice that keeps turning up, such as the missing sub database, is shown once while the archive opens and again at every later check that meets it. The user clicks the same box over and over in one session. Such a repeated notice should be shown only once per run of the program. The log should still record every time it is held back, so nothing is lost for later diagnosis.

At present the message-box filtering keys repeats to the current command. A notice met several times inside one command is shown once, but the next command starts fresh. The test repeatedNoticeOncePerCommand pins this down: it expects the missing-sub-database text once in the opening boxes and once more in the checking boxes. The wanted rule is once per run, so the remembered set of shown notices has to last past the end of a command rather than be cleared when a command starts. I still need to look at where that set is reset and move its lifetime to the window or process.

Boxes shown outside a command must keep appearing every time, as the "twee keer" part of the test still expects. So the once-per-run rule applies only to notices raised inside commands, not to every MsgBox. Holding back a notice silently would hide facts, so each suppression should write a log line starting "Notice met again (" with some identifying detail. I'll rename the test to repeatedNoticeOncePerRun. I'll trigger miCheckSub[1] twice so a second check is also covered. The test should expect zero missing notices in the checking boxes while keeping the no-duplicates check on them. It should also read Settings::Get().LogFileName and assert that the suppression line is present.